melvaro-convert only takes files, one by one, and writes every output flat into the output folder, named after the source file, or "NN TITLE" for cue-sheet tracks. Converting a music library means listing every file by hand and losing its folder structure. I want to pass folders and get the audio files beneath them, skipping hidden ones, with their sub-folders kept under the output folder. I also want `--layout flat|tree|beside` to choose where outputs go, and `--name PATTERN` to build names from tags such as `{artist}/{album}/{track:02} {title}`. Names must be valid on FAT/exFAT, and no tag may place a file outside the output folder.

Today `main` hands the list of files to `PlanOutputs` from the CLI's `OutputPlan.h`. That gives one `PlannedOutput` per file, with an input, a FOLDER/NAME.EXT output and sometimes a note. Each input goes to `converter.AddInput(entry.Input, input)`, and only afterwards are its tags read back with `TaskDescription(index)`. Cue-sheet tracks get their names from `TrackName` in the album-track code: a two-digit number plus a cleaned title. A local `trackPath` lambda then makes those names unique with " (2)", " (3)" and so on, checked against a `taken` set keyed by `SameFileKey`. No path is ever treated as a folder, and the user has no say in names.

A name built from tags needs the tags before the output path exists. So I have to describe the input first with `TCustomAVConverter::DescribeInput`, then add the task from that description with `AddInput(described, &input)`. That also removes the separate `TaskDescription` calls, and the same description feeds `PlanAlbumTracks` and the extra tasks for albums over 99 tracks. If describing fails, the describer's own error is reported, falling back to `LastError()` when it is empty.

The GUI also accepts dropped folders and keeps its own output-name logic. Rather than grow the CLI's private planner, I want both front ends to share two pieces. One finds inputs: it walks folders, records the root each file was found under, reports paths it cannot use, and notes repeats. The other builds a path from rules and claims it uniquely. The claim set is seeded with every input, so an output can never land on a source, and each claim reports a note when it had to rename. `OutputPlan.h` and the `trackPath` lambda go away. The GUI's own list of output names probably gets replaced by the shared claims too. `TrackName` and its cleaning leave the album-track code, because the track default becomes a pattern, "{track:02} {title}", applied only when `--name` is empty. The track's tags are laid over the album file's tags for naming, so fields like {album} and {artist} still resolve for each track.

On parsing, `--layout` takes flat, tree or beside. It explicitly refuses "auto", because that is the unstated default: tree for files found in a folder, flat for files named one by one, and flat when `--name` makes folders. An empty `--name` is refused with an example pattern. The help text has to spell out the fields, the "Unknown …" fallbacks, and the FAT/exFAT rules: the characters that become "_", trailing dots and spaces dropped, names cut to 255 bytes.

One behaviour changes on purpose. Every track output is now recorded in the task's list before `AddTrackOutput`. If that call fails, I only log a note instead of marking the task failed and breaking. The idea is that the task fails when it runs, so `OnTerminate` reports each recorded output as failed without special bookkeeping. The per-task record now holds the input path string directly instead of a pointer into the plan. `RemoveStalePartialFiles` still cleans only `line.Folder`. Whether the beside layout needs partial outputs next to sources cleaned too still needs a look.

Tests should pin down several things:
- the layout defaults for folder inputs versus single files, and the switch to flat when the pattern contains "/";
- that ".." or slashes in a tag cannot climb out of the output folder;
- that forbidden characters are replaced and names stop at 255 bytes;
- that two inputs mapping to one name both get distinct outputs with a note;
- that an output never equals an input path;
- that one file given twice, or under two names, is converted once;
- that hidden folders are skipped;
- that cue tracks default to "{track:02} {title}" and otherwise follow `--name`.